The sample enemy tables are too thin to exercise the enemy code. They stop at type 170, so the large enemies at 295-302 do not exist. Their frames point into sheets that do not exist, and track B is empty. The large types 75-78 carry no class parameters of their own. Every type shares one generic resource row, so nothing covers a missing texture, a missing or empty path, or an override path. The item values for Hyperio gauge gain and power-up invincibility are too small to observe. I want sample data that matches real sheets and paths and reaches these cases, so that tests can pin the behaviour.

Today EnemyTable builds 171 rows. Each row gets four track A frames laid along y 0 at a size of 32 + 16 * (t % 3), and track B stays empty. The facing fields alternate only facePlayer with t % 2, and turnDivisor is fixed at 16. Every type shares the same speed and moveParams pattern, so the large classes 75-78 never see the timings their movement code reads from row bytes 208-216. The resource index comes from the generic ResIndex(kEnemyTypes, 4, 2). That names four textures and two paths ("path_straight", "path_swerve") that no sheet or path file matches type by type. The path bytes themselves come from a separate PathFile in the stage-file builder, so the tables and the files agree only by chance.

I will make the row count follow a shared kSampleEnemyTypes of 311, declared in the header, so the harness and other sample builders use the same number. Frames will stop being computed inline. Instead, SampleEnemySheet picks the sheet: the largest for 75-78 and 295-302, otherwise type % 3. SampleEnemyFrame gives the rectangle, with track A in rows of four from the top and track B in a row at kSampleGlowRow. The stage-file builder can then paint each frame its own colour from the same function, so a test that reads back a drawn texel can tell which frame and track it got. With 64-texel frames, four across end at x 255. Type 76's eight frames reach y 127 and the glow row ends at 255, so everything stays inside a 256 sheet. Type 76 gets all eight track A frames because its hit and death frames live there. The hit box size will be derived from the first frame's width rather than the old formula.

Facing gets three mutually exclusive flags by t % 5: face the player, face the motion, or spin. Type 13 gets a turnDivisor of 0, so the period-0 path is reached. Per the new comment, t % 5 == 3 is the spin case, and 13 % 5 == 3, so type 13 is a spinner. LargeParameters overwrites speed and moveParams for 75-78 after the common defaults are set, so the defaults still apply to every other type.

For resources I prefer a per-type SampleEnemyResources over extending ResIndex. The edge cases depend on the type, not on a count. Types % 10 == 9 have no texture. Types % 50 == 49 name no path, so they should vanish at once. Types % 50 == 48 name the empty path. Types % 7 == 3 take the one-point path as override over the descent (even types) or S-curve base. Path generation moves here as SamplePathFile, and the names go into enemy_fbx_names. The descent and the curve are 3000 points each; the point path is one point; the empty one is zero bytes, so the copy must be skipped when the buffer is empty. The old PathFile in the stage-file builder should go. The stage harness needs to write these four files, because without them every enemy leaves at once. The harness can also offer a standing mode that writes still paths and clears the emitter grids.

In SystemTable I raise hyperioAmount to 40 and powerUpInvincibility to 90. At 10 and 1, the item effects are too small to measure in a test.

Tests should pin down several things. Every frame of every type lies inside its 256-texel sheet. Type 76 has eight track A frames. The sheet colour under a frame matches that frame. The resource rows for types like 9, 48, 49 and 3 produce the intended missing or override entries. The path files have the stated lengths. Any recorded frame hashes that depend on enemy data probably need refreshing.